Two test suites each launch dolvane-cli against a program folder with their own copy of the same process-running code. The copies already differ in timeout and in what output they keep. The tests need one shared way to run the CLI and collect exit code, stdout and stderr.

Right now the print end-to-end test and the CLI test each start DOLVANE_PROGRAM_DIR "/dolvane-cli" with "--folder" plus the given arguments, and each defines its own result struct. The print test waits 60000 ms and keeps only stderr, as a QString. The CLI test waits 30000 ms, returns early on timeout, and keeps stdout, stderr and a json() helper. Both treat an abnormal end as exit code -1. Because the copies have drifted, the same CLI run is waited on and recorded differently depending on which suite runs it.

I'll put a single CliRun struct and a RunCli(folder, args) function in testing_support, next to ReadAll and WriteAll. The struct holds exitCode, which defaults to -1, plus the raw out and err bytes and json(). RunCli waits up to a minute and sets exitCode only when the process ends normally. It always reads whatever output is there, so a test that times out can still show stderr. The new header needs QProcess in the source file and QByteArray, QJsonDocument and QStringList in the header. In the print test, err becomes a QByteArray, so any place that used it as a QString still needs a look. The existing tests keep covering this, and a test should confirm that exit codes and JSON output come through unchanged.